When an NVR's replay by time runs to the end of the day's recordings, the row on the time bar and its player stay taken, with the last picture frozen. A later double click on that row does not start a new replay. An ended replay should free its player and row the way a camera's file does, and it should show no failure text, since an end is not an error.

Today `OnDevReplayEnd`, on `DEVLINK_REPLAY_TIME_ENDED`, clears `m_bReplayWatch[k]` and then returns early when `nValue` is 0. Only a failed replay reaches the loop that clears `bInUse` in `m_oPBStatus`, the map erase, and `PlayBackClose`. So a normal end leaves the slot marked in use, with `nPlayer` still pointing at the player. That is why the next double click on the row is ignored. I'll let both cases go through the same release path. I'll log at level 3 for a failure and at level 6 for an end. The status string 490 is set only when `nValue != 0`. An alternative would be to free only the row and keep the last picture. But then the player stays half-open, and camera files already close fully, so matching them is simpler.

The existing double-click test is the place to extend. After the first replay plays, set the simulator to a short recording (25 frames) and seek with a double click. Then wait for the seek to reach the device's replay controls, and for slot 0 to become free. Check that `nPlayer` is -1, the player state is 0, and the status text is empty. Then restore a long recording and double click again. A second replay request should go out and the picture should move.